The byte positions inside upgrade frames (the block flag, block number, MCU and flash payload starts, and the acknowledgement's done flag, block number and status bytes) are written out as separate local numbers in several places: the dialog that sends blocks, the transfer logic that reads acknowledgements, and the simulated firmware receiver used by tests. Nothing keeps these copies in agreement, so a layout change in one place could leave the test receiver checking a different layout than the real code uses. All of them should take the frame layout from one shared definition, with no change in behaviour.

Right now the simulated receiver keeps its own anonymous-namespace constants for frame offsets. DONE_FLAG is 2 and serves two purposes: reading the flag byte of an incoming data frame in CheckOrder and Acknowledge, and writing the done flag into the acknowledgement it builds in AckFrame. MCU_BLOCK_NUMBER and MCU_DATA are 3 and 4. FLASH_OFFSET_HIGH, FLASH_OFFSET_MIDDLE and FLASH_DATA are 3, 4 and 5. The ack fields ACK_BLOCK, ACK_MCU_STATUS and ACK_FLASH_STATUS are 3, 4 and 5. The transfer logic defines its own ACK_DONE_FLAG, ACK_BLOCK, ACK_MCU_STATUS and ACK_FLASH_STATUS. The dialog has its own BLOCK_FLAG and MCU_BLOCK_NUMBER. These are three independent descriptions of one wire format, and the receiver matters most here because it is what the tests judge the real code against.

The fix is for each of these places to pull the names from DeviceFrame, which already owns the sync bytes, COMMAND_FRAME_LENGTH, LAST_BLOCK_FLAG, SetCheckByte and the frame builders. In the receiver and the transfer logic I use using-declarations, so call sites keep short names and the edit stays small. The dialog only uses two of the offsets, so there I qualify them in place. I also want the names to agree everywhere. The receiver's DONE_FLAG is really the data frame's block flag, so it becomes BLOCK_FLAG. ACK_BLOCK becomes ACK_BLOCK_NUMBER, which matches the MCU_BLOCK_NUMBER naming. I could have left each file with its own numbers and added a comment pointing at the others, but that leaves exactly the drift I am trying to remove.

The main risk is a silent change of offsets. The shared DeviceFrame values probably match the old local numbers, but I need to check each one against the old positions before relying on that. AckFrame writes its done flag at BLOCK_FLAG, the same byte it used before. The acknowledgement's own done-flag slot, ACK_DONE_FLAG, probably sits at that same position, and it is worth checking that this still holds. The flash acknowledgement copies FLASH_JUNK starting at the block-number position and then writes the status at ACK_FLASH_STATUS. That order has to stay as it is so the status still lands on top of the junk. The first-block check in CheckOrder still records a violation for a first frame whose flag byte is non-zero.

The rest of the change is in the other files. The transfer logic's DecideMcuAck reads the block number through the shared name. The dialog's SendBlock reads the block number and last-block flag from DeviceFrame. There I add a note that a flash block's number byte is passed along but never compared. Any other file that still hard-codes these positions probably needs the same treatment and is worth a search.

For tests, the existing upgrade-page tests drive full MCU and flash transfers through the receiver and check the recorded frames and the absence of violations. They should pass unchanged, which shows the offsets did not move. I am also extending the labels test. After "Set" is clicked during a transfer, it injects late replies and asserts that the link stays busy until the transfer reaches LOG_MCU_FAILED, and becomes idle afterwards. That test covers a related link-ownership path while these files are open.